Today a running recording wakes the sound server and the capture thread about 50 times a second, because audio is delivered in roughly 40 ms pieces so the level meter looks smooth. We want much larger deliveries to cut that cost. The meter must still move every 20 ms rather than jumping once per delivery. Reading it at its usual pace should play a large delivery back 20 ms at a time, in order, and stay at most one delivery behind the audio. Reading it less often should still give a sensible, merged peak. The capture thread must never wait on the meter.

The meter today keeps one running peak per side. Measure scans the whole buffer, raises `left_` and `right_` with a compare-exchange loop and sets `measured_`. Take, on the GUI thread, swaps those back to zero and returns the packed word. If no buffer came, it repeats the last level up to `kHeldReads` times and then reports silence. So there is one level per delivery, however long the delivery is. With 40 ms deliveries and a 20 ms reader, the hold hides the gap. With 200 ms deliveries the meter would show one peak per delivery, hold it for two reads and then fall silent until the next, so the pace and the meter have to change together.

My plan is to cut the audio into slices of a fixed frame count and publish one peak per slice into a ring. The capture side fills a partial slice and publishes it when it is full. A leftover partial slice carries over to the next buffer instead of being published early, so slices stay a true 20 ms. The reader keeps its own `read_` index and takes one slice per call. I could keep a single pair of atomics and let the reader spread the value over time, but that throws away the shape of the audio inside a delivery. A ring of atomics with a published count keeps both sides lock-free. The capture thread writes slots with relaxed stores and then releases `written_`; the reader acquires `written_` before loading slots.

The reader must not drift further and further behind. I also record how many slices the last buffer completed. When more slices wait than that batch, Take merges the oldest surplus into one read with a per-side max, so the lag stays within one delivery. If the writer gets more than `kKeptSlices` ahead, those slots have been overwritten, so the reader jumps forward to the oldest slot still kept. A slice size of 0 keeps the old behaviour of one slice per buffer, which the default constructor relies on. The hold-then-silence rule still applies when no new slice is waiting.

Other pieces have to follow. RecordChannel has to build its meter with 20 ms worth of frames for its rate, at least 1. The delivery pace comment and the larger pace go in the pacing code. The ChannelGetLevel contract text has to describe replay instead of "peak since last call". The existing RecordChannel test hands over three bytes, which is now less than a slice, so it must hand over a full 20 ms at 8 kHz and check that nothing appears before the slice is complete.

A new test should use 2-frame slices. It should pin down that a three-slice delivery is replayed one slice per read. When two slices wait after a one-slice delivery, they merge into one read. A half slice completes with the next buffer, and the hold still works. Finally, a delivery longer than the ring yields only the newest slices, never the overwritten loud ones.